Reserving room in the string cache does nothing once any text has been interned. Class names are interned before a fact file is opened, so a large load still doubles the table step by step. A late reservation should take effect at once, and every interned address and its user slot must stay valid.

Right now stringCacheReserve returns early whenever g_tableP is non-null. It only raises g_reserve before the first text is interned. The tokenizer calls it when it opens a file, sized from st_size / 256. By then the class names are already in, so the call is a no-op and the table grows by repeated doubling. I'll split grow() so its rehash loop becomes rehash(width), and grow() just calls rehash(g_width * 2). Reserve then still raises g_reserve and, if a table exists and g_width < g_reserve, rehashes straight to that width. The cap on texts above 0x40000000 stays. Rehash bumps g_generation, as grow does, so anything keyed on it still sees the move. Then the header comment needs to drop the "nothing interned yet" limit.

The attribute cache doubles the same way, so it gets a matching reserve, called from open at st_size / 512. The test interns many texts, files a user-slot value under one of them, and reserves large. The slot must still read back, and every text must still resolve to its original address.